Creating a source, an output and an encoder each repeat the same steps. Each one refuses a type id that nobody registered, because libobs 29 otherwise makes a placeholder object and only logs. Each then creates the object and turns a null result into an error. The same repetition applies to falling back to a new empty hotkey data object when the caller gives none. The copies have already started to differ, and the source file still carries unused leftovers. I want one shared version of each step, with unchanged behaviour for all three kinds, so that any later fix lands in one place.

In the source wrapper, `create_source_raw` runs on the OBS thread. It asks `obs_source_get_display_name` whether the id is registered and returns `NullPointer` if it is not. Otherwise it calls `obs_source_create` with the info's settings and the given hotkey pointer, and maps a null result to `NullPointer` as well. The output file has an almost identical `create_output_raw`, and the encoder file has a templated `create_encoder_raw` that takes the create function as a parameter. All three also share a block that moves `info.hotkey_data` into an optional and fills it from `ImmutableObsData::create` when it is empty. The source file also holds a `CreatedSource` struct and a `hotkey_or` helper, and nothing in the create path uses either.

I plan to add one template, `create_registered<T>`, in a new utils header. It takes the info, the display-name lookup, a raw hotkey pointer and the create callable. The hotkey pointer is a parameter rather than something read from the info, because the three callers differ on purpose. The source resolves its fallback first and always hands libobs a real object. Output and encoder pass `info.hotkey_data` or null, and build the fallback only afterwards for their stored copy. The create function is also a parameter, so the encoder's template `Create` still works. For the fallback I will add `ImmutableObsData::given_or_empty`, which returns the given object or what `create` makes and passes `create`'s error on unchanged. After that, `CreatedSource`, `hotkey_or` and the three raw functions can go.

Ordering needs care. In the source, the fallback must still happen before the OBS-thread call, since its pointer goes into `obs_source_create`. In output and encoder it stays after adoption, so a later failure still releases the object. Tests should check three things. An unregistered id gives `NullPointer` for all three kinds, and no placeholder object is created. A source made without hotkey data still receives an empty object. `hotkey_data()` still returns an empty object for outputs and encoders made without hotkey data.